The portable kernel path runs slowly under GCC 12, which keeps its one-element vector types in memory. It should compile to plain scalar arithmetic and still work with the kernel's new single-precision accumulation on a common grid, giving identical results.

PortableLanes declares D and F as one-element vectors through vector_size attributes. It also uses vector forms for its operations: __builtin_convertvector for Widen and Narrow, and element indexing inside Sqrt. GCC 12 keeps such one-element vectors in memory instead of registers, so the fallback path pays for loads and stores on every operation. With W equal to 1, plain double and float types behave the same. Sqrt becomes std::sqrt on the scalar, and the conversions become ordinary casts.

The shared kernel now also keeps a sum in single precision when the measures sit on one grid. It probably asks each lane struct whether it has a fused float multiply-add. MulAdd here is a separate multiply and add, not fused, so I declare FloatFma as false for this path. I still need to check how the kernel acts on that flag. The tests should run every path against the reference. They should prove that both the on-grid and off-grid accumulations run, using a series of prices that crosses zero.